Kestrana's command line gives too little help. Asking for help yields little beyond a one-line usage summary: nothing says what each option does, what its argument means, what defaults apply or how the program behaves on a bad argument or on SIGTERM. There is also no way to ask which version is installed. I want `--help` to print the usage line, a short description of the program and one explained row per option. I want a `--version` option that prints the program name and version and exits. The help text and the usage line must not drift apart as options are added.

Today `ParseCommandLine` recognises `--help`/`-h` and returns `CommandLineStatus::Help`, otherwise `Ok`, or `Error` from the argument checks. `UsageLine()` holds a single usage string, and that is probably all the help path prints. Every option's meaning lives only in my head or in comments. There is no version option at all, so a user can't tell which build they are running.

I'll keep the option descriptions as data rather than prose. A static vector of `support::HelpRow` pairs (synopsis, description), exposed as `OptionHelp()`, can be rendered by a shared `support::FormatHelp` together with `UsageLine()` and an intro paragraph in `HelpText()`. One hand-written block of help text, like the one devsim's `UsageText` has now, would be simpler today. But the rows can then also feed a generated manual page, and a test can compare them against the usage line, which a free-form string can't support. The devsim tool moves to the same rows-plus-formatter scheme for consistency. Its `UsageText` now returns a `std::string` instead of a `const char*`, so its callers still need a check.

For `--version` I add a `version` flag to `CommandLineOptions`, a `Version` value in `CommandLineStatus`, and `VersionText()`, which builds "kestrana " plus `support::kVersion`. The parser matches `--version` exactly, the way it matches `--connect`. Precedence: if both help and version are asked for, help wins, because it is the more informative answer. Any bad argument still produces `Error`. The option checks return before the final status choice, so `--version --bogus` stays an error. `--version=2` does not match the exact comparison and should fall to the unrecognised-argument path. The test expects `Error` there, and I need to confirm the parser really rejects it rather than taking it as a file. The usage line also gains `[--version]`, and the header comment's synopsis follows.

Outside this file, `main` has to handle the new `Version` status by printing `VersionText()` and exiting 0. It also has to print `HelpText()` for `Help` instead of the bare usage line. I still need to look at how `main` currently dispatches on the status. The header gets a note that a new option needs its help row, since the manual page is built from that text.

Tests should pin down several things. `--version` alone gives `Version`. Help beats version. An unknown argument and `--version=2` give `Error`. The set of long options in `UsageLine()` equals the set named across the help rows, with no option in two rows. Every row's synopsis, with each placeholder word such as FILE, PATH, PORT, DIR, ADDR or NAME filled with a sample, parses without error. That last test catches a row that documents an option spelling the parser doesn't accept.